At a large display scale factor, or on a small screen, the About and Check Pardex dialogs can open partly off the screen. Their edges and buttons can then be out of reach. These dialogs should keep inside the available screen area, as the other forms in the program are meant to.

Each of the two dialogs here calls ui.setupUi(this) and then sets its own properties. TfrmAbout makes itself frameless and fixes its size at 200 by 250. TfrmCheckPardex hides chkClosePardex and wires cmdContinue to close. Neither one does anything about where it lands relative to the screen. The other forms (main window, settings, start-up, search, MS data views) are getting a shared KeepOnScreen helper from forms/screen_fit.h. So the sensible fix is to include that header and call KeepOnScreen(*this) right after setupUi in both constructors, rather than write a per-dialog move based on QScreen geometry.

One thing needs a look. TfrmAbout sets its window flags and fixed size after that call. If the helper acts on show or resize events, this is fine. If it captures the geometry at once, it is probably too early. A test should open each dialog on a screen smaller than the dialog, or at a high scale, and check that its frame stays within the available geometry.